The network-answer reading and reply-formatting routines depend on hidden global program state: they read the survey layout and workspace implicitly. Because of this, tests have to set up globals and cannot pass in a fixture's own survey or workspace. Callers should instead hand in the survey and workspace they mean to use, so the behaviour is explicit and the code can be tested in isolation.

Right now the test fixture calls ReadWWWAnswers with only the text, the distinction and a callback, and WWWReplyText with only the answer. Yet the reply text clearly depends on survey layout; the reply-sheet test sets survey.ParagraphStart and expects "3-2\r\n-\r\n0-". So these functions probably pull the survey and workspace from global state. I want the reading and import functions to take the workspace as their first argument, and WWWReplyText to take the survey. That matches the direction already taken by ReadDelimitedRecord, which takes ProgramWorkspace() explicitly, and by ReadTextInputRecord, which now gets samples and settings. Keeping a global default overload would be easier, but it would leave two paths and hide which state is used.

Every caller has to be updated. In the fixture, read() and the ImportWWWAnswers helper pass workspace and survey. frmMerge passes ProgramWorkspace() and its survey, and the browser-form test does the same for WriteQuestionnaireHTML. The tests should pin down that the output of WWWReplyText comes from the survey object it is given. The existing paragraph-start case covers this once it passes the fixture's survey. Import should also still route the answers through the callback into the stored and refused outcomes.